Sanitizer builds of the project fail to compile the report header table. The header table and its compile-time consistency check compare a pointer to a key row (the one returned by experiment::FindKey) against null, and the compiler does not accept that comparison as a constant expression when sanitizers are on. We want the header description, and the check that it agrees with experiment::kKeys, to stay fully constant-evaluated in every build configuration, sanitized or not. Report writing and parsing should behave exactly as they do today.

Right now each HeaderLine carries a `const experiment::KeyRow* key`. For a kKey line it is set from experiment::FindKey, and for derived and blank lines it is nullptr. Label() picks between the row's headerLabel and the stored label by testing `key != nullptr`. HeaderLinesAgreeWithKeys, which is evaluated at compile time, checks `line.key == nullptr` and counts lines with `line.key == &row`. Under sanitizer instrumentation the compiler will not treat the null comparison on that pointer as a constant expression, so the table and the check stop compiling.

I could keep the pointer and try to work around this per compiler, but that is fragile. Instead I'll store an index into experiment::kKeys. A local constexpr KeyIndex does a linear search comparing `.key` to the name and returns the count of kKeys, which I'll name kKeyCount, when nothing matches. So an unknown key gives an out-of-range index rather than a null pointer, and only integers are compared. Derived and Blank lines also store kKeyCount. An accessor Key() returns `kKeys[keyIndex]`. Label() now switches on `item == HeaderItem::kKey` rather than on pointer nullness, which is the more honest discriminator anyway. I'll note in a comment why the index is preferred over FindKey's pointer, so nobody simplifies it back.

In the consistency check, a kKey line with `keyIndex >= kKeyCount` fails, just as a null key did. Counting lines per row has to test `item == kKey` as well as the index. That matters because non-key lines hold kKeyCount, and only the `index < kKeyCount` loop bound keeps them from matching. The explicit item test makes this safe regardless. The row iteration becomes an index loop so I can compare indices directly. Callers that dereferenced `line.key` (the parser's ParseKey and LineDisagreement, and the writer's AppendKeyValue) switch to `line.Key()`. I'll grep for any other uses of `.key` on HeaderLine. I need `<iterator>` for std::size.

Tests should pin down that the static check still rejects a header line naming a key absent from kKeys, and a key row with a headerLabel that appears zero or two times. A round-trip of write then parse of a report header should produce identical output to before. Building the sanitizer configuration is the real regression guard.